The operand headers and classes keep the old Hungarian prefixes such as cls and itf, while the rest of the editor is moving to plain names. The function-operand tests should build against the renamed operand, virtual-controller and strip-selection types so the suite compiles again.

This test file includes outside/operands/clsOperand.h and clsVirtualController.h. Its Net helper goes through clsStripSelection::AsNet. TestValuesReachEveryShownNet builds a clsVirtualController and passes it to AppendTestValue. The headers and types are being renamed elsewhere. clsLdrFunction now declares AppendTestValue(VirtualController&), includes editor/StripSelection.h, and the sibling selection test already calls StripSelection::AsNet. So the old names here probably no longer resolve, and this file has to follow.

I am keeping the edit to a mechanical rename: the two include paths, the AsNet qualifier and the controller's type. I am not adding a compatibility alias for the old names, because the other files switch outright. The test body stays as it is: it collects addresses from controller.Monitored() and checks them. The fixture's other names, such as clsLdrFunction and the itf-prefixed interfaces, still exist and stay. The check that matters is that the suite compiles and the assertions pass unchanged. If they do, the rename kept its behaviour.